The xy command-line output formats numbers with its own private routine, which can disagree with the rest of the colorimetry text. With zero decimals, a small negative value still prints as "-0", and a NaN probably prints as "nan" rather than blank. Output should use one consistent fixed-decimal formatting.

Today Fixed turns an optional double into a QByteArray with QByteArray::number in 'f' mode, so the separator is always '.'. It drops a leading '-' only when every other character is '0', which it tests as the count of '0' equalling size minus 2. That works for "-0.0000", but for zero decimals "-0" has size 2 and one '0', so the check fails and "-0" stays. NaN is not handled either; it goes straight to QByteArray::number. A shared FixedText in cie/ColorimetryText.h already covers these cases and also takes a separator, so I make Fixed a thin wrapper that calls it with two arguments and converts the result with toLatin1. That keeps callers unchanged and keeps '.' as the separator here, assuming FixedText defaults to '.', which I still need to confirm.

Patching the sign check locally would leave two formatters to drift apart, so I reuse the shared one instead. Its tests should pin down several cases. Both -0.00001 at four decimals and -0.4 at zero decimals must lose the sign, while -10 keeps it. Grouping must never appear, as in 12345,7 with a ',' separator. Both nullopt and NaN must give an empty string.